A key pressed while Tab or an arrow is still waiting for its frame is handled by drawing up to eight frames right inside that key's dispatch. Keys typed quickly after a navigation should instead act in order, each from where the one before left the focus, with no frame drawn inside input dispatch. A click or a focus change made by the program should override the waiting navigation.

Today, when a KeyDownEvent arrives while `navigation_` is pending, the window draws frames on the spot, up to `most_frames_before_a_key`, so the navigation settles before the key is judged. A grid row without stops takes one frame each, so this is a bounded loop of redraws run inside the platform's input callback. That is reentrant, and the bound is arbitrary. Raising the limit would keep both faults. My plan is to queue such keys in a deque, `waiting_keys_`, in the order they come. At the end of `draw`, once the navigation is no longer pending, I defer one replay through `app.defer`, with `replay_scheduled_` guarding against scheduling it twice. The replay feeds the queued keys through a shared `dispatch_key` and stops as soon as one of them is itself a navigation that has to wait. ModifiersChangedEvent still goes straight to dispatch.

A MouseDownEvent cancels the waiting navigation and drops the queued keys, so the keys cannot pull focus away from what was clicked. `focus()` and `blur()` cancel it too, through a new `WindowFocus::cancel`. Because of that, `settle_navigation` must stop calling `focus()` and use a plain `move_focus` instead. Otherwise it would cancel itself and ask for an extra frame. The tests should check that no frame is drawn inside a key dispatch, and cover tab then enter, tab space shift-tab, tab shift-tab enter, tab tab wrapping round the end, and a click cancelling the queue.